Usage summaries grouped by day have to come out the same as summaries built from the individual calls, even when some calls carry no timestamp, as can happen with sub-agent logs. Today the stored per-quarter sums use a quarter number that cannot tell a call with no time apart from a call in the first quarter after the epoch. Calls before the epoch also fall into that quarter. So undated usage can mix with dated usage. Undated calls should always land under "(no date)" and nowhere else.

When a file is indexed, `updateOnce` fills `usage_quarters` by grouping the `usage` rows on `ts / 900000`. `usageRecords` reads those sums back as `quarter * 900000` whenever the since/until bounds fall on quarter boundaries. A call with no time is stored with ts 0, so it goes into quarter 0. SQLite's integer division truncates toward zero, so every ts from -899999 to 899999 also ends up in quarter 0. On read-back the whole bucket looks like ts 0, which means untimed. That mixes undated calls with calls close to the epoch. Negative timestamps are also bucketed one quarter too late.

I'll give ts = 0 a quarter of its own, the smallest 64-bit integer. I have to write it as -9223372036854775807 - 1, because the bare positive literal doesn't fit in an integer. Positive times keep `ts / 900000`. Negative times use floor division, `(ts - 899999) / 900000`, so each lands in its true quarter, which comes before the epoch. Grouping is then done on that computed value. On read, `usageRecords` maps the sentinel quarter back to 0 and every other quarter to `quarter * 900000`, so the rows match what the raw `usage` rows would say. The sentinel still passes the lower bound when `since` is absent, because `from` then defaults to the int64 minimum. I should still check how the `?3`/`?4` quarter bounds are derived from since and until.

The test's sub-agent file gets a call with its timestamp removed. The test then summarizes by day twice, once through the sums path and once with since = -1, which forces the raw-row path. It checks that there are exactly two day rows, that "(no date)" comes first, and that every key and usage matches between the two paths.